The mall reply tests and the turn-table code each define a small file-local helper with a very generic name: `slow` for building delayed scripted replies and `reloadData` for reload event payloads. These names probably clash with helpers of the same name elsewhere when sources are compiled together, which breaks the build or makes it fragile. I want these helpers to have names specific to their files, so the code builds cleanly however it is grouped. The tests must keep checking exactly what they check today, with the same replies, delays and status codes.

In this test file, `slow` sits in an anonymous namespace inside `malltest`. It takes a JSON body, a delay in milliseconds and a status that defaults to 200, and returns a `devserver::ScriptedReply`. The tests call it in three ways. It feeds `setReply` for `/report/boot` with a 600 ms delay. It feeds `setReplyWhen` for the two menus at 700 and 0 ms. It feeds `queueReply` for `/shop/index` at 600 and 0 ms. It also fills the table of failed-load cases, one of which carries a 500 status. In the turn-table source, `reloadData` is also anonymous-namespace local and wraps a menu id into a `ZelPropsEventData` for `ZelPropsEventReload`. Both `endSpin` and the `tapCenterGift` callback use it.

An anonymous namespace only isolates names within one translation unit. If the build merges several sources into one unit, or a header pulls a second definition in, two file-local helpers named `slow` or `reloadData` land in the same scope. The result is a redefinition error or an ambiguous call. A name as bland as `slow` is very likely used by other delay-based tests in the same `malltest` namespace, and `reloadData` is a plausible name for other cells too. I haven't confirmed which other definitions collide, so that still needs a look. Either way, the fix on this side is the same.

I'll rename rather than restructure. I could wrap each helper in its own named inner namespace, or take the files out of any combined build. Both add structure, or exceptions to the build setup, just to protect one-line helpers. Making the helpers `static` doesn't help, because the scope is shared. A name that says where the helper belongs fixes the clash at the source. `slowMall` keeps the meaning "a delayed reply" and ties it to the mall tests. `turnTableReload` says that this payload is the turn table's reload event. The signatures stay identical, including the default status of 200, so every call keeps its arguments and behaviour.

Every call site has to move with the rename, or the file won't compile. Here that means the boot report test, the menu test, all four entries of the failure-case table, and the two queued shop replies. In the turn-table file it covers both the direct call in `endSpin` and the one inside the main-queue lambda that captures `weak` and `menuId`. I also want a quick search for any other leftover `slow(` or `reloadData(` that referred to these helpers. A stray call could now silently bind to some other definition with a compatible signature.

No test logic changes, so the existing tests pin down the result. The logout-discards-boot test, the menu-the-player-left test, the four failed-load cases and the stale bindings test should pass exactly as before, with the same delays and statuses. The real check is that the project compiles when these sources share a unit with whatever else defines the generic names.